Every setup dialog looks up its OK and «Отмена» buttons by hand and builds its tab order with a long run of pairwise setTabOrder calls. The shared button-wiring helper lives under station/, yet the cluster and callbook dialogs need it too. The boilerplate should be shared, kept in a neutral place, and the same in every dialog, so new dialogs stay consistent.

At present ClusterSetup::createWindow gets OKBUTTON and CANCELBUTTON from the layout itself, passes them to connectDialogButtons, and then chains six setTabOrder calls from m_nodes through m_connect to buttons.ok. Nearly every other setup dialog repeats that lookup and chain. CallbookSetup goes further and re-implements the default button, Return-to-click and the Escape shortcut itself. QslLabelDialog has its own array loop for the order. The helper header sits in station/, which makes a cluster dialog depend on station code. I am moving it to platform/dialogbuttons and adding two things there: a dialogButtons(layout) lookup and a setTabChain initializer_list that links each widget to the one after it. connectDialogButtons keeps the ok→cancel link, so the chains here end at ok.

Edge cases. A chain of one widget does nothing. Callbook moves to connectDialogButtons, so its Escape now goes through closeOpenDropDown before cancelling. A test should check that the tab sequence matches the old order and that OK is the default button.